Mode files whose names were made elsewhere, in GBK bytes or bytes that are no text at all, show up in the list decoded or escaped. Typing that shown name to save over one does not find the file, and a misleading generic error appears instead. Saving under the name the list shows should reach that very file, matching letter case aside. A name that cannot be saved under should be refused with a specific reason.

Right now `FindExisting` refuses any title that `CheckModeFileName` rejects. It then asks `FindFirstFile` for title plus extension. That matches only a file whose own bytes are the typed UTF-8 text, letter case aside. A GBK-named file therefore shows as "l_测试" in the list (via `ShownName`) but is never found under that name. An undecodable name shows with escapes like "\xFF" and can never be typed back. `CheckModeFileName` also only knows UTF-8 input.

I will have `FindExisting` enumerate every file of the extension and compare each one's `ShownName` with title plus extension. A name equal to the wanted one wins outright. Otherwise I take a case-only match, the first by name so folder order does not matter. `CheckModeFileName` needs to accept raw bytes: GBK gets decoded and checked as its text, and anything else gets a new `kNotText`. The saving panel then checks the file's own title rather than the typed one, and names the precise refusal. Tests should pin down the GBK and escaped lookups, and that a UTF-8 twin comes first. They should also cover truncated GBK, and edge or control characters hidden inside GBK bytes.